When the agent cannot create its folders at start-up, for example because the storage folder sits on a drive that is not mounted yet, it keeps running and retries. `tarnwick doctor` does not reflect this. It reports the event store as "not found" and as if no agent were running, which tells the user to start something that is already running. Waiting output folders such as the log folder are not mentioned at all. `doctor` should instead show the store as not recording since a given time, with the real reason and the retry behaviour, and list each other waiting folder with its reason. These notes should disappear once the folders exist.

Today, when security auditing cannot start, `note_waiting` writes the "not recording" note only through `handle.store_lock`, into the lock file beside the store. If the store's folder itself cannot be created, there is no lock file, so nothing is noted anywhere. `doctor` then finds no database and no lock. It prints "<db path> not found" and treats the agent as absent, even though the agent is alive and retrying. The same gap applies to other folders the agent needs, such as `data/logs`.

The fix is to keep the note somewhere that is known to exist: beside the configuration file, which the agent has just read. Writing it next to the store is impossible because that folder is the one missing. A temporary directory would not be found reliably by `doctor`. So a small folder-wait note sits beside the config. `note_waiting` writes to the lock file when there is one, and clears the folder note for the store's parent when it does. Otherwise it records the store folder with its purpose, the `since` time, and the error. `doctor` has to read this note and render it in two places. The store appears under "Event store" as "✗ not recording since …", with the reason and the retry sentence. Any other folders appear under "Outputs" as "✗ log: <path> cannot be created (since …)", followed by the reason and "the agent runs on and tries again on its own".

Clearing the note matters as much as writing it. A stale note would hide a genuinely missing store. So the entry for the store folder has to be forgotten in several cases: when a retry starts recording, when the store is refused (`StoreRefusedError`), and when the agent stops while still waiting. The logs folder probably needs the same treatment in the code that creates it. The entry test expects a service whose logs folder cannot be made to log to `tarnwick.log` beside its configuration and say why. The file-integrity collector probably also needs the config file path in `agent_files`, so the agent's own note file beside the config is not reported as a change.

Existing `doctor` tests assert `Not(HasSubstr("not found"))`. Once reasons such as "Path not found" can appear anywhere in the report, those assertions become fragile. I will narrow them to `db_path().string() + " not found"`, which is what they meant all along.

The new test has to control where the note lives. A small RAII helper points the note at a `tarnwick.toml` in the temporary directory and resets it on exit, so no other test sees the note. It records the store folder with `kStoreFolderPurpose` and a Windows-style error, plus a `log` entry, both at `kQueryNow` minus five minutes. It then checks several things. The Event store block must match exactly, timestamp included. The report must contain neither "<db> not found" nor "no agent is running". The Outputs block must carry the log entry with its reason.

Finally, the test forgets both entries and runs `doctor` again. The report must go back to "<db> not found" and must no longer contain "cannot be created". That shows the note is the only thing changing the report, and that forgetting removes it completely.